Several source and test files have drifted from the project's formatter style. Some one-line function bodies run past the column limit. Some initializer tables are packed differently from how the formatter would lay them out, and some trailing comments are misaligned. Running the formatter over the tree produces noise in unrelated edits. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `SameLine` is a single-line member whose body is long enough to exceed the column limit. The formatter wants it broken across lines with braces on their own lines. The `InputLines` table lists one `Lamp`/`Text` entry per line, but the formatter bin-packs it two entries per row with aligned columns. Neither of these is a logic problem. The entries keep their order and content, and `SameLine` still pushes the same `TReportItem`, so the report output is identical. I am not reshaping other tables like `ErrorLines` or `OutputLines` by hand. I reformat only what the formatter itself moves, because hand-tuning would just be reverted on the next run.

The same pass touches other files too. The test helper `Angle` gets split across lines, and the long test-case initializers get wrapped or repacked. The comment after `int X = 0, Y = 0;` in `TReportItem` gets realigned. No new test is needed. The existing report and code-table tests should pass unchanged, and re-running the formatter afterwards should leave the tree untouched.